Two printing problems. First, the note typed in the customer statistics window is cleared as soon as the print is sent. If the printer refuses the job, or the queue does not accept it when it is closed, the operator gets a message but the note is already gone and has to be retyped. The note should stay until the job has actually been handed over.

Second, a coloured band heading inside a listing is cut off at the paper's edge. Like a page title, it should break into lines within its band, so that nothing is lost on narrow paper.

At present `Impresora::EndDoc` returns nothing. It resets its state and returns early in two cases. If the job had already failed (`fallido`), it returns before `terminaDocumento`, because none of the job reached the printer. If the job was never opened (`abierto` false), it returns after `terminaDocumento`. Otherwise it closes the job through `cierraTrabajo` under the printer owner and shows a dialog for any failure. A caller therefore cannot tell whether the job went through, so the statistics window has no way to decide whether to clear its note. I will make `EndDoc` return a bool. It returns false in both early cases and `f == FalloImpresora::Ninguno` after the close. Telling the operator stays where it is, so the only thing the caller gains is the outcome. The caller that clears the note will need to keep the text unless `EndDoc` returns true. Any other callers of `EndDoc` can ignore the value, but they should be checked so they still compile.

The test for this needs a fake printer that can fail at close. I will give it an `alCerrar` field and override `cierraTrabajo` to return it. The test should cover four cases. A refusal at the start keeps the note and gives one message. `NoResponde` at close keeps the note and gives one message, and so does `Incierto`. A clean run clears the note and gives no message.

The band heading problem comes from `imprimeBanda`'s `parte` flag. `ImprimeTitulo` passes true, so an over-wide title gets a smaller font until its widest word fits, and is then split by `PartesQueCaben`. `ImprimeRenglon` passes false because the listing line was cut to the page before it got there. So a band title is clipped rather than wrapped. I could keep the flag and flip it for listings, but the flag has no other purpose. It is cleaner to drop it and always run the shrink loop, which lowers the font by 0.5 while it is above 4 and the widest word is wider than the space. After that the title is always split.

The listing side, in the other file, then breaks ordinary lines with `PartesQueCaben` against the width left after the margin. It probably passes a line containing " ||" whole, so that a band line wraps inside its own band and not as separate plain lines. `PartesQueCaben` is also being changed so that a lone word wider than the line is cut at the line's end, and so that tabs and no-break spaces count as blanks. That means no piece ever exceeds the width, and a long band title can be cut cleanly.